The map toolbar's New air/ground/naval mission, Add waypoints and Delete mission buttons are always greyed out, so missions cannot be edited on the map. Hook them up to map editing. Each button should be enabled only when it can act, and the mode buttons should show which mode is on.

At present, Connect() disables NewAirMission, NewGroundMission, NewNavalMission, DeleteMission and AddWaypoints, with a note that map editing comes later. The map view now has edit modes, a selection, and editStateChanged. The frame has to own the mission dialogs, as it already owns the prompter, and pass both to the map. It also needs a single place that recomputes the buttons' checked and enabled states. I am adding UpdateMapEditActions and a missionDialogs_ member beside prompter_, plus a forward declaration of MissionDialogs. I am not setting the states inside each command handler, because the map changes state on its own through clicks, Delete and the pop-up menu.

UpdateMapEditActions runs on editStateChanged, from Connect(), after SwitchToView, and after each mode toggle. That last call matters: a click while the button cannot act would otherwise leave a stale tick. With no map view, the mode counts as Select and every button is disabled. Add waypoints needs CanAddWaypoints(), and Delete needs CanDeleteMission(). A test should check these states as the mode and the selection change.